Counting invisible characters is slow on the common case. Most strings passed to count_invisible are short and contain no control characters, no DEL and no non-ASCII at all, yet each one is still walked byte by byte looking for candidates before the answer comes back as zero. Since this runs on a lot of short text, that per-byte cost adds up. I want count_invisible to return zero quickly for text that clearly holds nothing of interest, at any length including the empty string, while giving exactly the same counts as today for every input.

Today count_invisible always calls walk, which uses next_candidate to step through the bytes looking for possible invisible characters. It then decodes each candidate and asks is_invisible. For the typical input, a short plain string, next_candidate finds nothing and the count is zero, but only after looking at every byte one at a time. The result is correct. The cost is what I want to cut.

My plan is a whole-text pre-check that answers one question: could this text contain any candidate at all? If not, count_invisible returns zero before walk is ever entered. The check only has to be a superset of the real candidates, because anything it flags still goes through the exact walk. So I can keep it cheap. With SSE2, a block is flagged if it has a control byte other than tab, line feed or carriage return, a 0x7F, one of the lead bytes 0xC2, 0xCD or 0xD8, or any byte from 0xE1 up. SSE2 has no unsigned byte comparison, so I test "at most 0x1F" by checking whether min with 0x1F leaves the byte unchanged. I test "at least 0xE1" the same way with max. Without SSE2 I fall back on next_candidate(p, 0, n) < n, which gives the same answer through the existing scan.

The part that actually matters for speed is how each length gets loaded. A 16-byte loop followed by a byte-by-byte tail would put the per-byte cost right back for short strings. Instead, every length is covered by one or two overlapping loads, and a byte that gets checked twice changes nothing. For 16 or more bytes, I step in 16-byte blocks while pos + 16 < n, then do one final load ending exactly at n. For 8 to 15 bytes, I pack two 8-byte loads, from the start and from n − 8, into one vector. For 4 to 7 bytes, I combine two 4-byte loads the same way and broadcast them. For 1 to 3 bytes, the first, middle (n / 2) and last bytes cover every position, so I pack those three and repeat the first to fill the fourth slot. An empty string returns false straight away. The 4- and 8-byte unaligned reads go through memcpy, so they are well defined.

The boundaries need care. Every read has to stay inside [0, n), and every byte has to be seen at least once. For the 16-and-up path, the loop condition has to be strict so that the final overlapping load always runs and covers the end. For 1 to 3 bytes, I need to confirm that n / 2 actually hits the middle byte when n is 3 and stays within range when n is 1 or 2. The filter flags every byte of 0xE1 and above, which will trip on a lot of non-Latin text. That only sends such text down the existing path, so it costs speed there but never correctness.

For now only count_invisible uses the check. Other callers that run walk, perhaps clean_text, could probably gain from the same shortcut, but that needs a separate look.

The tests should pin down exactly the overlap logic. For every length from 1 to 40, an all-'a' string must count zero, and placing a single 0x01 at each position in turn must count exactly one. That exercises every load pattern and every boundary position. The empty string must also give zero. The existing tests, every code point at every offset and keeping tab, line feed and carriage return, still guard the exact results.